The Qt front end's sources no longer follow one layout. Some short functions and loop bodies sit on a single line while similar ones are split. Some long expressions run past the usual width while others are wrapped by hand in different ways. Across all the Qt files the code should read as if one formatter produced it, so that future edits give clean, small reviews. In the file that pushes the form model into the widgets, the two panel helpers have descriptive names, but the call site cannot show which control each one drives. They should be named after the control they update.

Right now `mostra` copies the `CalcoTess` model into the widgets in `Controlli`. Near the end it calls `pannello_foro` for `f.Picture1` and `splash` for `f.Picture3`. Every other step in that function is keyed to a control name: `c.Text1`, `c.Label4`, `c.Frame4`, and so on. These two are keyed to what the panel means instead. A reader going from the model field to the widget has to open each helper to find that `pannello_foro` works on `c.Picture1` and `splash` works on `c.Picture3`. I want to name them after the control, in the same "show" wording as `mostra`. Then the call site reads as a plain mapping from model field to widget. The comment above the splash helper stays, so the reason behind it is kept.

The other need is layout. Across the Qt files the style drifts. `qs`, `testo_qt`, `percorso_qt`, `percorso_std`, `nome`, `avvia`, `clicca`, `dialogo_salva` and `dialogo_apri` are one-line functions. Loops such as the ones over `f.Text1`, `foro`, `cornici` and `c.Command1` keep their body on the same line. Some initializer tables are aligned by hand into columns that a formatter would not keep. Some long ternaries, such as the file-dialog choice in `PiattaformaQt::dialogo`, run wide. The fix is to pick one style and apply it everywhere: no single-line function bodies, no single-line loop bodies, a fixed column limit, and bin-packed lists for brace initializers. A hand cleanup of only the lines that bother me now would drift again with the next edit. Running the formatter over every Qt file settles it once.

The edge cases are the things a formatter may change in meaning or readability. The caption table for the `Didascalia` array gets reflowed into more columns per row. Its order and its 39 entries have to stay exactly as they are, because the index in each entry is what binds a caption to a control. The `comandi` caption array matters the same way: its order is also the Tab order, so reflowing it must not move any entry. The nested ternary for the message icon gets its alignment changed, and I should check that the conditions and results are untouched. Nothing here should change behaviour. The only identifiers that change are the two helpers, and they are in an anonymous namespace, so no other file can call them.

Beyond this file, the same reformatting touches the platform dialogs, the test window helper, the layout-building files and the caption table. Each of those edits has to be whitespace only. It is probably worth checking in a formatter config, so the style is kept by a tool rather than by memory. I still need to look at whether the project already has one.

For tests, nothing new is needed. The existing tests that drive the form should still pass unchanged: they click `Picture3` to start, type into fields, and check captions. Those tests pin down that the splash still hides and raises correctly. They also show that the hole panel still centres, and that the caption and button order survived the reflow.